The test driver can end the program only through "quit", which calls exit on the loops. It cannot reproduce a desktop session ending, where Qt's quit event closes every window before the loops stop. It also cannot leave a cash register posted but uncommitted, and it gives no sign of whether the company and registry database connections really close. We want the driver to simulate a session end with work still pending, and to report each connection's close once logged in. Then tests can check that the program shuts down cleanly whichever way it ends.

Right now the driver reads commands and acts on them. "quit" replies "ok quit" and calls QApplication::exit(0), which ends the event loops directly. Nothing reaches the path a session manager takes. That path sends Qt's quit event, which is meant to close every window first and only then the loops. Any close handling in the main window or the forms, and any open transaction, is therefore never exercised. The driver also has no way to leave uncommitted work behind. And it cannot say whether the two connections, Database in Frm_DataModule and IBDatabase in Frm_DataModule_Firma, were closed at all.

I'll add a "session-end" command that replies first and then sends a QEvent::Quit straight to qApp with sendEvent. That mirrors what the session manager triggers, so the window-closing path runs. I'll add "pending-kasa <name>", which opens Tbl_Kasa, appends a row, sets KASA and posts it without committing. That gives the shutdown a live transaction to deal with. At login I'll connect each connection's closed signal to print "db-closed " plus its objectName. This fires however the program ends, whether by quit or by session end, so tests can check it on every path. I'm hooking it at login because both data modules exist by then. Whether objectName is set on both connections still needs a look. The header comment has to list the new commands and the db-closed line.

On the test side, the copy should start with default handling for SIGTERM, SIGINT and SIGHUP, so a nohup'd run behaves like a desktop one. The tests also need to collect every line printed until the process exits. A test should pin down that after session-end with a pending kasa, both db-closed lines appear, the process exits normally, and the uncommitted row is handled consistently when the next copy reads the files.